The BLAST text-report parser already takes a fast path for a single usual block, a Query line with its midline and Sbjct line. After that block it hands control back to line-by-line reading, even though it is followed only by blank lines and then another usual block. Long alignments should be read quickly from block to block. The rows produced, and any failure together with its line number, must stay exactly the same as with line-by-line reading.

Right now read_usual_block takes the Query line at `start`, its midline and its Sbjct line together. It returns the Sbjct line's end, or null when the lines are anything else. It takes no line number. Each block therefore goes back through the line-by-line loop, which has to skip the blank lines that follow and then try the fast path again. I'll change it to read_usual_blocks, which loops over consecutive blocks and the blank lines between them. It returns where the first other line begins, or `start` itself when nothing is read. That is cleaner than a null return, because the caller can always continue from the returned pointer. The caller's line_number is passed by reference so it stays correct across the lines consumed, and any error raised afterwards still names the right line.

While I'm in this area, the header also gets a read_subject_length declaration for "Length=239" and "Length = 239" after a subject's title. Both the caller and the definitions need updating. The tests should check that both readings produce identical rows and failures. They should cover blocks starting anywhere in a 64-byte window, residues up to and past 64 columns, coordinates up to nine digits, 0 to 2 blank lines between blocks, a missing midline, no final line feed, and a corrupted byte in an alignment line.